The rotor panel misbehaves in two ways. When the link to the cabinet drops, the panel keeps looking as though it is connected. The operator cannot tell that nothing will be answered, and pressing the button does nothing useful. A Stop pressed during an outage should be kept and sent first when the link returns, and the panel should say that a Stop is waiting.

The loop run and pause times also take effect at every keystroke. While someone types "120", a phase that begins in the middle can run for 1 s. A time should only apply once it has been fully entered.

Today the controller connects the run and pause spin boxes' valueChanged(int) to widgetRunTimeChanged and widgetPauseTimeChanged. Every digit typed therefore reaches the rotor as a new loop time. Selecting the box and typing "12" passes through 1 on the way. If a phase starts at that moment, the loop uses the partial value. To fix this I switch to editingFinished, which fires on Enter or when focus leaves the box. The slot then reads the box's value() at that point.

Switching the signal has a side effect in refresh(). There I call setValue on both boxes with the rotor's stored loopRunSecs and loopPauseSecs, and those calls no longer echo back to the rotor. That is fine, because the rotor already holds those values. The comment there should say that only the check box still echoes back. The existing test loopControlsReachTheRotor sets the values with setValue, so it has to type into the boxes and press Return instead.

For the link, refreshTimerCallback() only calls queryState(false), and refresh() calls it alongside queryCrpm() and queryDirection(). queryState skips the request when the rotor is not connected, so the panel keeps whatever it last showed. After each query I check rotor->isConnected(), and if it is false I put the panel into a link-down state. In that state the info label reads "NOT CONNECTED" and the main button is enabled and reads "Stop". The speed box and both direction buttons are disabled, and the loop check box stays enabled. When rotor->hasKeptStop() is true, the label instead reads "NOT CONNECTED" with "STOP WAITING" on a second line.

In widgetToggleStartStop, a disconnected rotor gets stop() followed by the link-down display, and nothing else. My reading is that stop() on the rotor keeps the command for the link, and the new hasKeptStop() accessor is what reports that. I need to confirm that stop() queues the command rather than dropping it. The connected case has an edge too. The label may still be stale from the outage when the link returns, and the button still says Stop. If a Stop is already kept, pressing it must still mean stop and must not start the rotor, so I add hasKeptStop() to the condition that chooses stop.

Tests should cover two things. First, losing the link shows "NOT CONNECTED" by the next poll, with the expected controls enabled and disabled. Pressing Stop then keeps the stop and shows the waiting text, and on reconnection "stop" is the first request the rotor receives and the panel reads "STOPPED" with a Start button. Second, typing "12" leaves the run time at 1 until Return is pressed, and the pause time changes only when focus leaves its box.